Saving SNMP settings from the web handlers (engine ID, entry add/edit/delete, notify) can deadlock. The save runs while the agent lock is still held, and loading the "snmp" item takes the settings lock first and then the agent's. Saving should no longer risk this lock-order inversion.

Right now each CGI handler holds a scoped `Lock` that calls `snmp_agent_lock()`. While that lock is still held, the handler calls `save()`, which runs `settings_save_item("snmp")`. Loading that item acquires the settings lock and then the agent lock, so the save path takes the two locks in the opposite order. A load racing a save can deadlock. The tables only need the agent lock while they are being changed. The save does not need it, so I want it released before `settings_save_item` runs.

I could restructure every handler with an inner scope, but that is easy to get wrong in each caller. Instead, `save` takes the `Lock` by reference and releases it first. That ties the release to the save in one place. The `Lock` has to tolerate an early release, so it tracks a held flag and the destructor unlocks only if the lock is still held. This avoids a double unlock. All callers must pass their lock: `create_entry`, `edit_entry`, `delete_entry`, the notify handler and the engine-ID handler. A test should run a save alongside a settings load and confirm it finishes, with the agent lock unlocked exactly once.